The X/Y interpolation passes a move's direction around as a bare int: 1 to 4 for the quadrants and 0 for "no X/Y motion". Nothing stops a caller or a test from passing 7, or from mixing the value up with some other integer. A bad value is silently swallowed by the interpolation loop's default branch. I want the direction to be a proper named type that only admits the five meaningful values, so the compiler catches misuse and the code and tests read as what they mean. Behaviour of moves must not change.

Right now `classifyQuadrant` looks at dx and dy, taken as targetSteps minus startSteps in 64-bit, and returns 1 to 4 or 0. Quadrant 1 is dx > 0, dy >= 0. Quadrant 2 is dx <= 0, dy > 0. Quadrant 3 is dx < 0, dy <= 0. Quadrant 4 is dx >= 0, dy < 0. Zero means neither coordinate changes. `executeMove` only calls `interpolateLine` when the result is non-zero. `interpolateLine` then switches on the int for each step and picks an axis and direction from the sign of `deviation`. Its `default` branch simply returns.

The weakness is that the parameter is an `int`. Any integer compiles, and the only guard is that `default`, which hides a wrong value instead of flagging it. The header comment has to explain what "1..4" means. The parameterised interpolation test carries bare numbers in `LineCase`, so a reader has to decode them against that comment.

I'm making the direction a scoped enum, `Quadrant`, with None, First, Second, Third and Fourth, declared in the header next to the functions that use it. I prefer an `enum class` over named int constants or an unscoped enum because it does not convert implicitly to or from int, so a stray integer no longer compiles. I keep None as an explicit enumerator rather than wrapping the result in an optional. The "no X/Y motion" case is an ordinary outcome of classification, and the tests want to name it in the same table as the other cases. In the switch I replace `default` with `case Quadrant::None: return;`. With every enumerator listed, the compiler can probably warn if a sixth value is ever added and not handled.

The boundary rules must stay exactly as they are. Each quadrant keeps the half-axis at its counter-clockwise start, so a pure +X move is First, +Y is Second, -X is Third and -Y is Fourth. I'll spell those inequalities out in the header comment where the numbers used to be. The zero move still maps to None, and `executeMove` still skips interpolation for it and goes on to Z. Inside the loop, None still returns before `remaining` is decremented. The step bodies of each case stay the same; they just get expanded from one-line if/else blocks into ordinary braced blocks.

Beyond the header, the test's `LineCase` field and its table entries need to switch to the enum values. While I'm in these files I'll also wrap the over-long lines in `planMove`'s conversion calls and the step-count sum to match the column limit the rest of the code uses. I'll add the `core/numbers.h` include this file needs rather than relying on a transitive include, though it's worth confirming which of its declarations are used here.

The test table should keep pinning one diagonal per quadrant with its exact X/Y step order. It should also keep the steep First-quadrant line, the four pure-axis moves landing in First, Second, Third and Fourth respectively, and the 0,0 move classified as None with no steps. That covers every boundary inequality and the None path.